Deleting an account from the Account tab needs to return the user to a clean starting state. After the user confirms the deletion, the whole main page should be rebuilt and opened on Home. The side bar and the shared page index should point at Home again. The Account tab should start over at its first page. The start-up checks should run again, and the app should carry on signed in as a guest. Without this, old navigation state can survive a deleted account, and nothing currently checks this path through the real application root.

The home/account tests in this file run inside the fixture's `window_`, which brings its own toast and dialog layers. An account deletion goes further than a page. It passes through the user controller's default hooks, which call into the common controller's pages and the application root's restart. So I can only exercise the path with a real `VeltraApp`. I reset `window_` first so that two roots don't fight over the dialog and toast layers.

Building `VeltraApp` in a test needs its platform ports and deps. I reset `Ports` and put a `FakeWindowFrame` and a `FakeTray` in place. The deps are stubbed: `initServices` does nothing, `createControllers` registers a shared `CommonController`, `systemLanguage` returns "en", and `exitApp` does nothing. I keep the `CommonController` in the test so I can drive `toPage` and read `pageIndex` afterwards. For the screen's hooks I start from `UserController::defaultHooks()` so the real restart is used. I override only `openUrl` and `showReward`, so nothing external opens during the run.

The scenario is a guest who registers an email. I open the account tab through `common->toPage("account")`, then find the `AccountPage` inside it. I clear the backend journal at that point, so later request counts belong only to what comes after the deletion. Then I click `accountDelete`, take the top route from `DialogHost`, and confirm with `alertOk`. I judge the restart by `app->mainPage()` becoming a different object than the first one. Comparing the pointer is more direct than watching for widgets being hidden.

After the restart, several things need to hold together, and each one points at state that can outlive the old page. The first `/v1/user/login` request must carry `loginType` "delete". The app navigator's depth must be 1, so no pushed route is left over. The common controller's `pageIndex` must be back at 0. That controller outlives the main page, so it probably needs an explicit reset on restart; I still need to check whether it already gets one. The fresh page's current widget must be Home, and the side bar's `selectedPosition` must be exactly 0.0. The fresh page must call `/v1/app/version` once, which shows the start checks ran again. The account tab's `Navigator` must have depth 1. Finally, `screen_->isLogin()` must turn false, because the backend continues with a guest. I wait on that with a spin, since it arrives asynchronously.

A few edge cases matter here. The version check is asynchronous, so I spin until its count reaches 1 rather than asserting right away. Clearing the journal before the click keeps the first page's own check out of that count. `mainPage()` may briefly be null or stale during the swap, so I wait for it to change instead of sampling it once.

Teardown has to leave nothing behind for later tests. I destroy the app, flush `DeferredDelete` posted events so the deleted pages actually go away, and reset `Ports` again. The test needs includes for the account page, ports, the app root, the navigator, and the shell fakes. If the restart hook or the common controller's reset doesn't yet produce this state, those need adjusting too.